Command ids and string-resource ids are both plain unsigned integers today. Because of that, the code passes command ids where text ids are expected, and it uses bare numbers such as 262 or 270 for menu labels. Nothing catches a mix-up between the two. Command ids should be a distinct type, so misuse fails to compile, and every caller, including the tests, should use that type.

Every command interface takes `unsigned`: `OnCommand`, `OnUpdateCommand`, `RunCommand`, `CommandState`, the menu and accelerator tables, and `MenuResource`. The context menu relies on this. It calls `add(ids::ID_MARKER_BEGIN, ids::ID_MARKER_BEGIN)`, feeding the command id to `LoadString`, and it hardcodes 262 and 269–274 for the edit labels. In this test file the random-edit test stores `ID_COPY`/`ID_CUT`/`ID_DELETE` in an `unsigned`, and the no-selection test loops over an `unsigned` list. With distinct `OCommandId` and `OTextId` types, these `unsigned` declarations will probably stop compiling or start converting silently. So both spots have to declare `OCommandId`.

I prefer a real type to a typedef, because a typedef would not catch the swaps. Where a command's label really is the string with the same number, I make that explicit with a mapping such as `ids::TextOf`. Where it is not, I use named `IDS_MENU_*` constants. Every override and the menu tables in other files change with it.

The tests need no new assertions. They should still show that copy, cut and delete match the model. They should also show that cut, delete and paste with no selection report only "Operation aborted".